Built-in HTML pages such as the blocked and error pages are sent with the interface stylesheet placed before the document type. Anything in front of the DOCTYPE can push browsers into quirks mode, and a style block outside the head is not valid HTML 4.01. The stylesheet should go inside each page's head, with the DOCTYPE first. This applies to the configured stylesheet too. Separately, the built-in stylesheet has no rules for many classes the editor pages use (entry dialogs, menus, check lists, notices and others), so those pages come out unstyled. Each of those classes should get a rule.

Today builtin_page works out whether the row's MIME type is text/html. If it is, it inserts the "interface.css" template first through section->insert, so the configured stylesheet is used when there is one. It then appends the whole row body. The result is a style block ahead of the DOCTYPE, and the existing tests even pin the style block at offset 0. That ordering is the cause of the problem. Nothing may precede the document type, and style belongs in the head.

My fix is to split the body at "</head>". I find it with strstr when the page is HTML, and I compute `before` as the offset of that tag, or 0 when there is none. I append the body up to that point, then insert the stylesheet, then append the rest, starting at row->body + before with length - before bytes. I thought about parsing for "<head>" and inserting just after it, but placing the style just before the closing tag is simpler and puts it after the title. Adding a separate link element or an extra template hook would mean touching every page body. The body length still honours row->length, so the -1 convention for strlen stays as it is.

There are edge cases. A page with no head, such as the page-head table fragment, has a before of 0, so the stylesheet still goes in front as before. I have to skip the first Add when before is 0 rather than adding an empty chunk. Non-HTML rows get no stylesheet, and all of their bytes go through the second Add. One concern is that strstr searches until a NUL while the body may carry an explicit length. The built-in HTML bodies are probably NUL-terminated text, but that is worth a look. I keep the VK_ASSERTs because built-in pages are small.

The stylesheet itself also needs rules for the classes the editor pages use: listhead1, topmenu, menu, sectiondesc, subsectionheader, the entrydialog and entryeditdialog families with their head and foot, entryfieldeven and entryfieldodd, entryaction, checklist, centerdialog, ftphead and notice. The colours match the existing palette. The tests should pin the DOCTYPE at offset 0, with style after "<head>" and before "</head>". For a configured stylesheet they should check that its text sits directly before "</head>" and that no "text/css" appears. A further test should check that each class name appears as a selector, meaning it is followed by a space, comma or brace, so that a prefix match such as entrydialog inside entrydialoghead does not count.